Start-up feels slow because the embedded pictures on the main form are decoded one by one, while the form is being drawn on the thread that prepares the window. Those pictures should be decoded alongside the rest of start-up, so the first frame is ready sooner.

Today MainWindow::prepare allocates the two canvases, clears the form's full-redraw and dirty state, and then hands view_.paintForm(all) straight to painter_.execute. Each Picture command calls Pictures::get as the painter reaches it, so every decode sits on the critical path. Pictures is going to let another thread decode ahead, but only once someone tells it which assets the display list names. So prepare needs to hold a Pictures reference. It should build the list first, pass it to pictures_.announce, and only then allocate the canvases and execute that same list. Building the list early gives the decoder the most lead time.

Announce has to happen even if canvas allocation fails. Otherwise decodeAnnounced waits forever for a first announcement. That is why it comes before the canvas ok() check. The constructor gains a pictures_(pictures) initialiser, in member order, and the header gains the member. The Pictures test should pin down three things: announced pictures are decoded once, with the same pointer and pixels as a direct decode; only the first announce counts; and unannounced or missing names still behave as before.